The test helper can only list the symbols a built ELF file exports through its dynamic symbol table, so it is useful for plug-in binaries alone. Tests now need to check which global or weak symbols an object file defines. The aim is to confirm that each per-instruction-set kernel object defines only its own entry points and no shared copies that the linker could pick for the wrong path. The helper should read an object file's .symtab the same way, with problems reported as test failures.

Today definedDynamicSymbols reads the whole file and checks the ELF64 header. It then walks the section headers, skips every table whose sh_type is not SHT_DYNSYM, and collects the defined global or weak names through the linked string table. An object file (.o) has no .dynsym, only .symtab, so the walk finds nothing. Its loop is already general, though: only the section-type test ties it to dynamic symbols. Rather than copying the function, I will move the body into a helper that stays in the anonymous namespace and takes the table type. definedDynamicSymbols passes SHT_DYNSYM, so its behaviour stays the same, and a new definedObjectSymbols passes SHT_SYMTAB.

The header comment needs to mention object files and declare the new function. .symtab also holds local symbols, section symbols and file symbols. The existing filter keeps only defined global or weak entries, so those are left out. The test I have in mind, probably PathObjectsDefineOnlyTheirEntries, should pin that each kernel path's object defines exactly its own entry functions, such as processAvx2Fma and panTargetsAvx2Fma. No inline helper may leak as a global or weak definition.